The picture window's right-click menu puts the window's own shared actions straight into the menu, so a screen reader may follow an action to a menu that has since closed, and an item runs while the menu is still open. It should read correctly and act exactly once, after closing.

Today contextMenuEvent builds a plain QMenu named "PictureMenu" and adds every window action except m_menuKey directly. Those actions outlive the menu. As the old history menu's comment put it, a screen reader finds an item through its action, so it can be led to a menu that is gone. A triggered item also fires its action inside exec(), while the menu is still on screen. The history menu now uses a shared ContextMenu helper that fixes both problems. Each item is its own action that copies the text, shortcuts, shortcut visibility and enabled state. The chosen handler runs once, after exec() returns.

I'll reuse that helper here rather than copying text and state by hand as the old history menu did. Then both menus behave alike. I keep the object name and the m_menuKey exclusion. A test should open the picture menu and check two things: it is readable by a screen reader, and each item triggers its action exactly once.